The maildir writer always dates message 1 at Mon, 05 Jan 2026 08:00 UTC and spaces later messages 37 minutes apart. A large store therefore reaches years into the future. Mail whose modification time comes after a server's save then counts as changed. Callers need to choose when message 1 is dated, so that big stores can be written entirely in the past. The default stays as it is today.

Today MessageComposer::dateTime computes kBaseTime + (k - 1) * kSpacing plus up to 60 seconds from the dice. Both constants are private to this file. kBaseTime also stamps the files that are not messages. Because the start is fixed, adding messages can only push dates further ahead, and the same is probably true of delivery names and modification times, since they follow the Date within minutes. I will add a start field to MaildirWriterOptions, defaulting to the current fixed start. MessageComposer will take that start and keep it beside the seed, and write() will pass options_.start. The default and the spacing move to the header as public constants so callers and tests can do arithmetic with them. kBaseTime stays here, equal to the default start, and keeps stamping the non-message files. That way only the messages move.

A test should write two trees with the same seed and count, one at the default start and one shifted earlier by a whole number of spacings. Every delivery name and mtime should shift by exactly that amount. Every non-message file should stay identical. The start should be documented as 0 or more.